When a playlist names a track whose file is missing or damaged (a WAV or an MP3), the music manager does not cope. The fault can throw out of the frame, or leave the manager believing something is playing when nothing is. A bad track should be warned about once and skipped like a track that has ended, so the rest of the playlist still plays. A playlist with no playable track at all should go quiet with one warning, not spin or crash.

Right now PlayTrack builds a streamed or MP3 job for the current file and runs SetFile, SetCategory, SetLoopCount, Load and Play with nothing around them. Any envExceptionX thrown from loading a missing or corrupt WAV escapes PlayTrack and reaches whoever drove the frame. An MP3 that cannot be opened or decoded is worse. Once the MP3 job stops itself as it starts, the manager adds an already-stopped job to the active list and sets kPlaying anyway. I plan to move the start-up into a StartTrack that returns whether a track actually began. It catches envExceptionX, warns with the file name and error code, releases the job, and also treats a job that is already stopped right after Play as a failure. The job has logged its own reason, so the manager adds no second warning for it. PlayTrack then loops: on failure it moves on the same way an ended track does, through an AdvanceTrack that respects kAdvance and kWrap.

The main edge case is kWrap. A playlist made only of bad tracks would otherwise cycle forever. I cap the attempts at the track count, with at least one attempt, and when they run out I log "no track of playlist %d can be played" and clear kPlaying. The test covers four cases, missing.mp3, missing.wav, a garbage bad.mp3 and a short bad.wav, each placed between two good WAVs with kAdvance set. It checks that exactly the levels 1000 and 2000 are heard, that the track index ends at 2, that kPlaying is cleared and that each name is logged exactly once. It then loads an all-bad playlist with kWrap set and expects silence and the playlist-level warning.